When the remote-token file holds something that is not a token, the program quietly writes a new one, and scripts using the old token start failing with no explanation. If that path is instead a link, a folder or another user's file, the program still reads from it or writes to it. It should refuse to use such a place, say why, and tell the user whenever the token has been replaced.

Today `LoadOrCreateRemoteToken` opens whatever is at the token path and reads up to 4 × TokenBytes. It trims the result and asks `isToken` for a plain yes or no. If the answer is no, a fresh token is written and nobody learns why. No check is made on what the path actually is, so a link would have the token written wherever it points. I'll change the check to return the reason the content is rejected: empty, not hexadecimal, too short or too long. I'll also add a check of the place itself, made before anything is opened. The link test has to come before `exists()`, because a dangling link does not exist. The owner check against `getuid` only works on Unix. When the place is refused I return nullopt with a message and leave the file alone, rather than deleting it; the user removes it.

The header gets a third pointer, `replaced`, defaulting to nullptr, so existing callers still compile, and the comment must describe both new behaviours. `RemoteControl::enable` then records the replacement as an event and keeps it for `showToken` to show in the token dialog. Tests should cover each reason text, a valid token leaving `replaced` empty, and a link, a dangling link and a folder each giving an error with nothing written.